Panic messages in the radix sort code are string literals written inline at each call site, and some are built by concatenation. The same kinds of failure are worded ad hoc across files. The wording should live in one shared place, so it stays consistent, can be checked in tests, and can change without hunting through call sites.

Right now `partial_histograms` panics with a literal when `p.max_level` exceeds `kPartialHistogramMaxLevels`. `digit_histogram` builds its out-of-bounds message inline from "index out of bounds: the len is ", the range, " but the index is ", and the digit. Other sort paths carry their own literals for divide-by-zero and the offset-past-key-bits assertion. I want all of these to come from a shared `messages` namespace that sits with the panic type, which is why some files now need to include `types/panic.hpp`.

The out-of-bounds message has two runtime values in it, so I split it into a prefix and a middle fragment and keep the `std::to_string` concatenation. Both fragments are wrapped in `std::string` so that `+` works whether the constants are `const char*` or `string_view`. The `messages` constants probably need to keep the current wording so existing expectations still hold. Tests should pin the exact panic text for a too-large `max_level` and for a digit at or above `range`.